The test fixture that runs the open and guarded servers has no camera action handler, so camera action requests cannot be exercised in tests. It needs one known camera, "gate", whose actions succeed and are counted, while any other camera is refused as not found.

The Served fixture builds a context holding zones, a web root and a metrics source, then starts the open server and afterwards the guarded one with logins and a recorder added. Nothing fills context.cameraAction, so the camera action paths cannot be driven from the tests. I want a small fake that knows a single camera, "gate". For any other name it sets status to 404, sets why to "no camera" and returns false. For gate it bumps a new atomic counter, cameraActions, and returns true. The counter is atomic, like recorded, because the servers probably call it from their own threads. I set the handler before open.start(context) so both servers get it, since the same context is reused for the guarded one.

The tests built on this should check that an action on gate raises cameraActions by exactly one. They should also check that an unknown camera gets a 404 with "no camera" and leaves the count unchanged. On the guarded server, the counter is a useful way to check whether an unauthenticated request ever reached the handler.